When the panel program gets a termination signal while the control thread is stuck in a port transfer, the operator should not be left waiting once the grace period runs out. The process should end right away, and the data log should keep every line with none cut in half.

Right now the main program installs a signal quit handler tied to the main panel's quit button. After the grace period, nothing I can rely on ends the process if the control thread is still blocked in a transfer. I could simply exit, but the control thread writes log lines, and closing the file under it from the GUI thread could leave a half-written line or lose buffered ones. The data log is getting a mutex around every use of the file. It also gets closeDataLogForExit, which flushes, fdatasyncs and closes the file under that lock and hands the lock back. So in runProgram I register a forced-end action through setForcedEnd from run_ending.h. The action takes that lock, keeps it in a local so the control thread cannot start another line, flushes stdio, and calls std::_Exit(0). I use _Exit rather than exit so no atexit handlers or static destructors run while another thread is still live. The system closes the port along with the process.

resetAllState and the GUI test fixture need resetRunEnding, because a test that raises SIGTERM probably leaves the run ending and the queue closed. The data-log test should pin down that closing for exit while a writer loops cuts no line, loses none, and lets none follow the close.